When a query list holds only comments and blank lines, starting a batch run gives the user no clear answer. The progress bar can suggest a query that does not exist (something like "0/1"), and the status does not explain what happened. The run should end promptly, produce no result rows, and say plainly that the list holds no queries.

The batch window reads a list with setQueries and skips lines that are comments or blank. A list made only of those lines probably reaches start with nothing to run. What follows then is unclear. The progress bar may still be set up with a maximum of at least one, so it reads "0/1". The status line probably keeps a generic wording, or runEnded may never fire. I need to check how start handles an empty work set. The clean approach is to notice the empty case before starting any lookups: emit runEnded, leave results() empty, and set a status beginning with "The list holds no queries". Faking a single skipped item would still leave a misleading count.

The test I want to write uses a mixed input: a comment, an empty line, a whitespace-only line, and a commented-out domain. It should check that runEnded fires exactly once within the timeout, that the results model has zero rows, that the status prefix matches, and that the progress bar's text does not contain "0/1".